Store errors are currently reported through separate calls after the fact: a flag from ConnectTo, then ErrorText(), or a shared LastError() on the store. Failures should instead carry their own reason. The aim is that a caller cannot lose or mix up why the store failed, and that the quick search worker keeps reporting the right message when it fails.

Right now the quick search worker opens the store again when it is closed or points at another file. It calls ConnectTo, which returns a bool, and then reads store.ErrorText() to get the reason. After the search it reads store.LastError() to choose between showing lines and emitting Failed. StoreDatabase is changing. ConnectTo and Prepare now return a Status that carries its reason, ErrorText and the store-level LastError/ClearLastError go away, and the last error now lives on the connection. So this worker has to change with them.

I'll build one Status for both cases. It is Done() when the store is already open on storeFile, and otherwise whatever ConnectTo returns. On failure, the emitted reason comes from connected.Reason(). The after-search check now reads store.Connection().LastError(). It is probably worth a look whether QuickSearchCatalogue clears that error first. A stale error from earlier work would otherwise turn a good search into a failure. A test should show that an unopenable file emits Failed with the reason from the connection. It should also show that an already-open store on the same path does not reconnect.